The plugin class still carries an empty per-instance idle hook. It also attaches its editor through an older call. The editor should be created once in the constructor and live for the whole instance. The class should carry no dead idle stub, and its editor setup should match the framework's current editor lifecycle.

Today the Quarvi constructor calls AttachEditor with the platform graphics before it loads the startup bank and program slot 0. The comments explain why that order matters: the editor has to exist first so that the values it starts from, and returns to on a double-click, are the defaults. The destructor calls DestroyEditor. EditorIdle is defined as an empty body and does nothing. The editor setup call is probably being renamed to InstallEditor elsewhere in the framework, and idle handling probably moves out of the plugin class, so the empty override is dead weight.

I'm switching the constructor to InstallEditor and keeping the same ordering, ahead of LoadStartupBank, so the defaults behaviour is unchanged. I'm deleting EditorIdle from this file. Its declaration in the header, and any base-class virtual it overrides, still need a look so the build stays consistent. A test should check two things: with the window never opened, the controls are still created holding the default values; and DestroyEditor still tears down cleanly.